The individual player report can only be opened by a player's position in the player list. Users want to ask for it by the name they see. The percentage each player contributed to the match also needs one exact definition: whole percent, truncated, and correct even for very large frag totals. Report wording must stay exactly as users know it.

Today ShowIndividualInfo takes a position in window.lstPlayersList, so asking for a report by name depends on the list window. I will add a lookup that returns the lowest player index whose name displays exactly as the given UTF-8 text, or 0. The lowest-index rule matches the tie rule WeaponLeader already uses. An empty string matches no one, so a blank name never finds a player. The by-name report builds on that lookup. For an unknown name it still writes the report of nobody: the heading, "Total frags: " with no number, and no weapon lines. It does not fail or write nothing. Keeping the lookup as its own function lets tests check duplicates and misses without a window.

For the percentage, total * 100 / matchTotal can overflow FragCount when done naively. I want a separate shareOfMatch that is exact and truncated for any total from 0 to matchTotal. It returns 0 when matchTotal is 0 or total is not positive. The report texts move into a shared header, with spacing kept as it is, so Player Info and the individual reports keep the same output. Tests should cover:
- an exact 100 when total equals matchTotal
- truncation rather than rounding
- totals near the FragCount limit
- a zero-frag match
- duplicate and empty names
- the output for an unknown name